The trial balance can only be had as a table without its per-period movements. The period columns exist only as an option that the command line does not use, and their number and field names change with each file. I want the accounts' balance table to always carry its period columns in one fixed layout. Each caption should name its period, and unused columns should stay blank. Account ids missing from the list should be marked "Ja". Relations keep just the balance columns. The screen then shows the movements per period beside each account.

Today `balanceFields` and `balanceCaptions` take the file's periods and add one column per period. The fields are named "Period<n>" or "NoPeriod", and `periodColumnsShown` caps them at 32 minus the 9 fixed fields. `balanceTable` adds those columns only when `withPeriods` is set. The command-line output passes false, and the table is named "balance" whether it holds accounts or relations. The table's shape follows the data. Anything built on it would probably have to be rebuilt per file. Column names that encode period numbers do not say where a given period sits.

I'll give accounts a fixed set of period columns: 23 of them, named "PeriodColumn1" onward, filled from the first period. Only the captions name the period: "Periode n", or "Zonder periode" for lines without one. Unused columns get an empty caption and stay null. A file with more than 23 periods shows its first 23, because a table holds at most 32 fields. Relations get no period columns. The tables are named "proefbalans" and "relaties".

`balanceFields` loses its periods argument, `balanceTable` loses `withPeriods`, and `periodColumnsShown` goes away. The CSV writer's local `kBalanceColumns` clashes with the new header constant, so I'll rename it. Its caller and `analysisOutput` still print only the first 8 columns.

The test should load the hand-worked file and take the account table. It should check six rows and that caption count matches field count. Captions 8 to 12 should read "Niet in lijst", "Periode 1", "Periode 2", "Zonder periode", "". For account "1300" it should pin the balance and the three period movements as currency, plus a null in the unused column. The list marks should read "Ja|||Ja|||".